vidreld has no way to ask for its usage. Passing --help or -h is treated as an unknown argument: the usage goes to standard error and the daemon exits with status 2. Asking for help should print the usage to standard output and exit successfully. Unknown arguments should keep failing as they do now.

Today ParseArguments walks the arguments and matches --camera, --usb and the others. Anything it does not recognise is an error. The test I want pins that down: --bogus gives status 2, nothing on standard output, and the usage probably goes to standard error. So --help and -h fall into the same error path. I will check for them first in the chain. On a match I set config.help and return true right away. Returning at once means a later bad argument cannot turn a help request into a failure, and the arguments after it are never validated. The caller in main, which I still need to look at, then has to check config.help, print Usage() to standard output, and exit 0 before it starts anything. HostConfig also needs the new help field.

I will also add [--help] to the Usage() text so the option shows up, and rewrap the long first line. The test runs the built binary through popen with standard error discarded. For --help and -h it expects status 0 and standard output that begins with "usage: vidreld". For --bogus it expects status 2 and empty standard output.